The option lists (settings, key assign, pad assign) are redrawn often, and every redraw costs far more than it should. The starry backdrop, the caption and the rounded panels are rebuilt from scratch each time even though they never change for a given screen, the panels are painted one pixel at a time, and outlined text is stamped many times over. Redraws should be much cheaper while looking the same as today. Also, the screen captions look thin because the caption face has no bold weight, so they should look heavier.

Today DrawOptionList clears ListSurface, calls Backdrop, and then DrawSettings or DrawAssign paints the caption, the panels and the rows. Three costs stand out. Panel walks every pixel of the rectangle, works out a squared distance to the corner centre, and issues a one-by-one Fill for each pixel, with full alpha for the border and fillAlpha for the inside. Outlined text in the text drawer draws the glyph image 24 times, once for each offset in a five-by-five square except the centre, before the coloured pass. The backdrop gradient with its stars is regenerated on every call. None of this depends on the cursor or the values, so nearly all of it is repeated work.

For the panels I want row spans instead of pixels. On each row the rounded outline is just an inset from the left and right edges, so a small helper that gives the inset for a rounded rectangle at row y is enough. I can compute it once for the outer rectangle with radius 9 and once for the inner rectangle, two pixels in with radius 7. Rows above or below the inner rectangle are a single border span. Other rows get two border spans and one fill span with fillAlpha. I will sample the circle at the row centre (dy minus 0.5) and round, so corner pixels may come out slightly different from the current d2 test. That is acceptable as long as the corners still look round and the border stays two pixels wide.

For the outline I can build the spread shape once: a bitmap that is larger by r on each side, where each pixel holds the maximum source alpha in a (2r+1) square, in white so the tint colour applies. With r equal to 2 and the same dark colour, drawn at (-2, -1), it covers the same area as the old offsets, including their one-pixel downward shift. One subtle difference is that max coverage does not pile up the way 24 alpha-blended copies did, so antialiased edges will be a little lighter. I think that is fine. While I am in this drawer, the caption gets its heavier look from a second coloured pass one pixel to the right when title is set.

The bigger gain comes from caching the chrome. I will keep a Bitmap and a key on TOptionScreens. The key combines the screen, CellH and whether a TrueType Font is present, because those decide the panel heights and the caption. The painter then either copies the cached pixels into ListSurface, or draws the backdrop and reports that the caption and panels still have to be drawn. DrawSettings and DrawAssign draw the panels and save the chrome before they draw any row content, so the cursor, values and outcome line never get into the cache. The check also compares the cached width with ListSurface's width, which covers a surface of a different width and the empty default bitmap. Since Backdrop now runs inside this step, the unconditional call in DrawOptionList has to go.

There are edge cases. Moving between key and pad assign, or back to settings, changes the key and forces a fresh draw. A change to the font or cell height also rebuilds the chrome. The cache holds exactly one screen, which is enough for the way people move through these screens.

A test on the option screens should draw the same list twice and check that the pixels match between a cold redraw and a cached one. It should also switch screens and check that the caption and panels follow the screen instead of the previous cached image.